In a backup run, the project's folder selection is not followed properly when a folder is walked into the project. Today only deselected folders are honoured, and only for their own files. A subfolder the project does not name should take the state of the folder it sits in, and explicitly selected folders beneath a deselected one must still be taken. A deselected branch that leads to nothing selected should not appear in the project at all. Outside a backup, every folder and file should still be taken. Backups must contain exactly what the user selected.

Today AddFolder walks the whole tree, with only a set of seen device/inode pairs to stop loops. A folder in State.ExcludedFolders merely loses its own files. In the existing test, ex/Old is excluded, yet it still shows as an empty node with Keep under it, and everything below an excluded folder is taken unconditionally. So a folder under Old that the project never names, like Old/Since, would have its files taken. A fully deselected branch like Junk/Deeper would still turn up as empty nodes that take a place in the image. There is also no notion of selected folders at all. TMainState needs a SelectedFolders list next to ExcludedFolders, and both stay empty outside a backup.

I want the decision made during the walk, not by pruning afterwards. Pruning empty nodes would also drop a selected folder that is simply empty, and it would still walk whole deselected branches. The plan is to carry a walk object built from the state. It holds the excluded and selected sets and the chain of every ancestor of a selected folder. A folder is taken if it is selected, not if it is excluded, and otherwise it inherits from its parent. It is walked if it is taken or lies on that chain. BuildFolderNode then gets the parent's taken flag and returns null when it yields nothing. AddFolder can therefore return null too, so its callers and the header comment need a look. The loop guard moves into the walk object. I still need to decide what the top folder inherits when it is not named. Outside a backup it must be taken.

The test should pin several cases. With ex selected, ex keeps keep.txt and drops skip.TMP by type. Fresh, which is unnamed, is taken with fresh.txt. Old appears, captioned "Old", with no files and only Keep under it, so the unnamed Since is absent. Junk, deselected along with its deselected child, does not appear at all, which leaves exactly two children. The returned node must be non-null. With all three lists cleared, the same folder must give three children.